In the pack size manager, I can only register a name and a size with a unit. There is no way to say how many bytes a blank medium really holds, and that figure is rarely the round number in the entry's name. Registering should also take an optional byte capacity, written with or without commas. Bad input should be refused with a clear error. A blank capacity means the capacity is not known.

Today CPackInfoEditor::Register checks for room in the list (kMaxPackInfoCount), then an empty name, then non-digit size characters, then a duplicate name, and appends only the name and the size text with the unit letter. PackInfo already has a Capacity field, filled from the profile or from DefaultCapacity, but the editor can never set it. The profile loader has a private ParseCapacity in its anonymous namespace. That version accepts plain digits only and treats empty or zero as "not stored". I want the same reading when a user types a capacity. So I move the parser next to DefaultCapacity, make it accept commas between digits as the list shows them, and read empty as 0 (not known). The loader then adds an explicit `== 0` test before falling back to DefaultCapacity, so stored values without commas behave as they did before.

Register gets a defaulted string_view parameter, so existing callers keep compiling. A capacity that fails to parse is a new InvalidCapacity result, checked after the size and before the duplicate check. Its message is "無効な容量です". The dialog gets the new field and a third table column. Tests should pin down the check order, leading, trailing and doubled commas, overflow past 64 bits, and that an empty capacity stores 0.